The Email, Ftp, Web and Zip function families are built straight into the core library today, and each function deals with its own dependencies; for example, the secure SMTP client lists the OpenSSL shared libraries itself. I want each of these families to live in its own module instead. Scripts must still call them exactly as before, such as Ftp.CreateFtpClient, Ftp.Upload and Ftp.DestroyFtpClient, and they must give the same results and failures.

Each FTP function here is a class whose Execute override is the entry point the interpreter calls. CreateFtpClient, List, IsDirectory and CreateFtpDirectory wrap their work in a try block. Download and Upload first set a false result and then try. DestroyFtpClient closes the session and releases the handle from argument 1. The Web and Email families are moving onto a family-aware base, ModuleFunction, which is parameterised by the family. That base probably owns Execute itself and forwards to a non-virtual Run on the derived class. That is why GetPage now declares a plain Run with no override.

For FTP I rename each Execute body to Run and leave the bodies untouched. The session lookup, argument checks, error handling and handle release stay as they are. I could keep an Execute override in each class, but that would skip whatever the base does around the call, such as loading the family's module. Family-level dependency handling also makes per-function hooks like the removed GetDependencyDlls redundant. The Ftp header still needs the same change as the Web one: switch the base to the FTP family and declare Run without override. I also need to check that nothing else calls these functions' Execute directly.

A test should run a real script per family against local peers. For FTP, that means creating a client with the peer's port, user and password, uploading a file, and destroying the client. Then it checks that the server's home folder holds up.txt with the uploaded text. Similar checks cover an SMTP message subject, a fetched web page written to disk, and a zip round trip.